Converting a Gregorian date record to a Julian day number sits on a hot path, and the common case is slower than it needs to be. Every in-range Gregorian date is computed in 64-bit signed arithmetic with floor divisions that correct for negative years, after a separate year-range test. The Gregorian leap-year test also pays for three floor-modulo calls. I want the common case done mostly in 32-bit arithmetic with the range check folded in. The results must match the current ones exactly, for negative years, for January and February, and at the range limits.

Today `euro_date_to_jdn` checks the calendar, month, day and `|year| <= kMaxYearMagnitude`. It then calls `jdn_from_gregorian`, which works on a signed 64-bit counting year starting 1 March. That count needs floor semantics because years can be negative. `gregorian_leap` calls `floor_mod` three times. These floor operations on signed values, together with the separate bias-and-compare range test, are most of the cost.

I plan to shift the counting year by `kRecordYears + 400` whole years. That is a multiple of 400, so the leap pattern and day counts are unchanged, and every accepted year becomes non-negative. Plain unsigned division then gives the same result as a floor. The shifted value can serve as the range test too: one unsigned compare against `2 * kRecordYears + 400` rejects both ends, because anything below the shift wraps to a large value. Note that on the 1-March counting year this accepts slightly more than the old test did, down to about `-kRecordYears - 400`, and January or February of `kRecordYears + 1`. All of these still fit 32 bits. Those dates used to fall to `euro_date_to_jdn_general`, so I need to confirm it gives the same JDN there.

Inside the count, the only wide step is `1461 * y0`, which passes 2^32, so it is done in 64 bits and shifted down. Everything else may wrap modulo 2^32, since the final JDN fits in int32 and only the divisions need exact operands. I compute the counting year before testing the month, so that function stays unsigned for any month value. The month table lookup happens only after the short-circuited month test. Month offsets come from a small table rather than the formula. I checked the entries against (979 m0 − 2919)/32 with m0 = m or m + 12, which gives 0 for March, 306 for January and 337 for February.

For the leap test, two's-complement low bits give the same zero test as `floor_mod` by 4 and by 16. Zero remainder by 25 does not depend on sign. Among multiples of 4, divisibility by 100 is divisibility by 25, and by 400 is by 16. Elsewhere, a `static_assert` ties `kMaxYearMagnitude` to the new constant. The duplicated century-rule count in the other calendars can reuse `jdn_from_gregorian`.

Tests should compare the 32-bit conversion against `jdn_from_gregorian` at both counting-year ends, every month, day 1 and day 31, and for negative years and century years such as -400, -100, 1900 and 2000. They should also compare the new `gregorian_leap` against the `floor_mod` form over a span that includes negatives. Finally, they should check that out-of-range records still go through the general path.